Several places that read line-based text (the env file with the export lines, the parser that reads VESK back, and the changelog reader) each split lines with their own loop. They disagree on details such as carriage returns, so the same file can be read in different ways. The env-file rewriter should follow the one shared line rule. Its rewrite must also be guaranteed to reach the disk before it counts as done.

Today `rewrite_export_lines` walks the text with its own find('\n') loop. It stops when `pos` reaches the end, so a final line feed adds no extra line. It drops a trailing CR only from lines that end in LF. Each line starting with "export VESK=" or "export LIVE=" is rewritten, every other line is copied, and every line gets a fresh '\n'. An empty input becomes a single line feed. The VESK parser elsewhere loops while `pos <= text.size()` and strips CR from every line, and the changelog code keeps a third copy. I am moving all three onto `text_lines::split`. That is probably the changelog's rule: split at LF, strip a CR before it, and let a final LF add no line. It appears to match this function's current loop, so the output here should not change. That still needs a check against the helper itself. Keeping the per-line rewriting inside the range-for and dropping the manual `pos`/`at` bookkeeping is simpler than fixing each loop separately.

`file_replace::replace` now takes a durability argument. The env file steers which executable runs, and a copy lost in a crash would be costly, so `rewrite_env_file` passes `Durability::Synced`. That keeps the fsync of the file and of its directory entry, matching the settings.json sync. Tests should pin down CRLF input, a last line without LF (with and without a CR), a trailing LF, and empty input giving "\n".